Nothing checks that each colour's yarn in a yarn plan matches its own threads and the cloth's measures; only the thread counts and the printed totals are tested. Now that reading lengths is being reworked, a wrong unit factor or a dropped waste or take-up allowance would go unnoticed. Each colour line's yarn should be pinned to the cloth it comes from.

The yarn plan tests check that threads are rounded to the nearest with halves up and that the printed totals are the sums of the printed colour lines. No test ties a line's warpCm or weftCm to its ends or picks and the order's measures. I am about to replace readLength's regular expression with the shared number reader and per-unit bounds, so I want a check that the centimetres still come out right. I will not use Length::metres() in the check, because then the code would only be compared with itself. The test takes the metres of each unit from its definition: 0.01, 1, 0.0254 and 0.9144, indexed by the LengthUnit order centimetre, metre, inch, yard, which is the order readLength lists them in.

Over forRandomCloths, each line's warp should be its ends times the length plus waste. Its weft should be its picks times the width times one plus takeUp. Both are rounded to whole centimetres, so I allow half a centimetre plus a small epsilon for floating error.